An object file whose one element carries a huge number of attributes is passed to the XML parser. The parser looks up each attribute among those before it, so such a file can stall loading for many seconds. It should be refused before parsing instead, and reported by path with the line of the crowded element, just as too-deep nesting already is.

Today the text scan that runs ahead of the parser stops only nesting past the depth bound. An element with thousands of attributes goes straight to the parser. Because the parser checks every new attribute against all the earlier ones on that element, the parse time grows with the square of the count. My plan is to have the scan count attributes per element, using the list it already keeps for duplicate names. Once the count passes the bound, the scan records the element's opening line. Both the fault text and parseXml then treat that recorded line like tooDeepLine. I count per element and not per document so that many full elements, or attribute-like text inside a comment, still load. The fuzz check should also reject any parsed element over the bound.

In this test I add a damaged file with a single element holding one attribute more than the bound (a name plus kMaxXmlAttributes generated ones), placed on line 2. The test should confirm that the file is left out and reported as "its element at line 2 holds more than 256 attributes".